A batch run empties the report file before it has read the BaseDirsList file, and without checking what that file is. If the report path names the BaseDirsList file or the settings file, the run destroys its own input.

A BaseDirsList that is a FIFO or a device can also hang the run. A run that is stopped by SIGTERM, SIGINT or SIGHUP leaves a half-written report with no explanation.

Wanted: the run reads its inputs first and refuses a report path that names one of them. The report file should only ever hold complete reports. A stopped run should say so and exit with the conventional signal status.

Today `RunBatch` builds the in-file `LockedReportFile` first. It opens the report path, takes an `flock`, and `ftruncate`s it to zero at once. Only after that does it open the BaseDirsList with a `std::ifstream` and feed lines to `ForEachListLine`. If the list cannot be opened, a second `ReportOutput` reopens the report by name to write the `ERROR - Unable to open the BaseDirsList file:` line. A read error partway through is reported through `LastError()` after some reports are already written. On a failed write, `OneReport` cuts the file back to the size it noted beforehand. Nothing reacts to a termination signal at all.

The root cause is ordering. The truncation happens before anything is known about the inputs. So a report path equal to the list or settings file wipes it, and the `ifstream` open can block on a FIFO. I want to read the list whole and up front, so a list problem is known before the report file is touched. I also want the locking, emptying and cutting back of the report file to live in its own unit, `batch/report_file.h`. There it can be opened first, compared against the inputs, and only then emptied with `Begin`. It exposes `WriteFd`, `MarkComplete`, `CutBackToComplete` and `Publish`. Keeping the pre-report size inside `OneReport` would not survive a signal arriving mid-report. The file itself tracking its last complete point is simpler.

The list is opened with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat`ed, refused unless `S_ISREG`, and read with a shared `ReadRest` helper. The settings file check reads the same way, so that helper lives in `platform/read_file.h`. The settings file is only `stat`ed here. If that fails, there is nothing to compare and the run goes on. The comparison against the list uses the `Stat` from the list read, and only when the read succeeded.

A list problem must still leave the `ERROR` line in the report, as before. Now it goes through a new `ReportOutput(int fd)` constructor on the locked descriptor instead of reopening the file by name. That constructor must not close an fd it does not own. The report pipeline should write to the same descriptor. I set `run.ReportWorkFd` for the duration of the reports. Whether the pipeline actually honours `ReportWorkFd` still needs a look. Error messages should use `file.Path()` rather than `Run().ReportWorkFile`.

For signals, `TerminationSignal()` from `platform/termination.h` is the single source of truth. `ReportOutput::WriteLine` stops writing with `EINTR` once a signal is set. `OneReport` then cuts back to the last complete report and returns false, which ends the list loop. `RunBatch` still calls `Publish`. If a signal was seen, it prints which one (SIGTERM, SIGINT or SIGHUP by name) and that the file holds only completed reports. It then returns 128 plus the signal number. Because the list is read fully from memory, the return value of `ForEachListLine` no longer signals an I/O error, so I can drop that branch.

Tests should pin down several things. A report path equal to the BaseDirsList or the settings file is refused with the file left intact. A FIFO as the list is refused rather than waited on. An unreadable list still yields the `ERROR` line and a failed status. A signal delivered between reports leaves only whole reports and an exit status of 128 plus the signal number. A second run on a locked report file should still fail without emptying the first run's report.